Switch input can't be shared between players at one table. Every feed (keys, mouse, joysticks) is rewired with a single wiring, so all inputs belong to one person. Two players should each get their own switches, and every switch event should say which seat it came from.

Today the abstract SwitchFeed::rewire takes one SwitchWiring, and KeyFeed, MouseFeed and JoystickFeed each build their state from that single wiring. Nothing carries a seat, so QtSwitches can only track two held switches, and a second player's key or button is indistinguishable from the first's. The fix starts at the interface. rewire takes one wiring per seat, seat 0 first, so each feed can decide which seat an input belongs to. Passing a vector rather than adding a second overload on every feed keeps one path through the feeds. QtSwitches keeps its single-wiring rewire as a wrapper that passes a one-seat list, so callers that know nothing of seats still work. I also update the usage comment at the top of the class to show the braced list.

Every override has to change with it. KeyFeed and MouseFeed build SwitchKeys from the seats. MouseFeed probably needs a clicksAreSwitches query on SwitchKeys, since there is no longer one wiring to ask. JoystickFeed stores seats_. QtSwitches' held_ grows to four slots, seat by switch, and release reports each seat. Tests should pin down a few things. A single seat behaves as before. A seat's own input is not also claimed by the shared "any" seat. Every event carries the right seat.